The rectangle drawing calls (plain rectangles, two-colour frames, filled frames and shadowed rectangles) have no tests of their own. How wide they reach, which colour takes the shared corners, where the shadow falls, what happens with a zero or negative size, and how huge coordinates are clipped are all unchecked. The line tests, meanwhile, spell out long lists of pixel coordinates and repeat the same whole-line-then-cut setup twice. I want rectangles tested next to lines, with expectations that read as small drawings. Absurd coordinates should be checked for every shape, so that none of them overflows or loops for a long time.

The line tests currently build a PixelSet of coordinate pairs for every DDA case. DrawLine has two tests, ClippedLineIsACutOfTheWholeLine and WideLineIsTheUnionOfBlocksOnTheThinLine, that do nearly the same thing. Each draws the line further inside a bigger pixmap, then shifts and cuts the pixels back. The clip test uses a 20-pixel offset on a 60×60 pixmap. The thick test uses 24 on 64×64 and grows each point into a wx × wy block. The rectangle calls vqdraw_rect, vqdraw_frame, vqdraw_fillframe and vqdraw_shadowrect are not exercised here at all, so their geometry is pinned nowhere in this file.

For expectations to read as drawings, the shared picture helper should return one string with rows separated by blanks, not a vector of strings. A whole 9×6 scene then fits in one EXPECT_EQ. The DDA cases also become short strings on a 6×3 pixmap. These cover both directions, the rule that halves round up either way, a steep line and a single point. The pen check becomes one comparison of pen_x*10+pen_y.

I merge the clip and thick tests into one. A 1×1 block is just the thin line, so a single table with sizes works for both. For the 1×1 rows I call vqdraw_line directly, so the clip cases still test the thin path and not the wide one. Each row is drawn at +24 on 64×64 and cut to 16×16. The lines that run just above row 0, such as the one from -1,-1 to 30,-1, stay in the table to guard against being rounded onto row 0.

For rectangles, one scene shows the main behaviour. A 3×3 rect at 1,1 is an outline whose last pixels sit at x+w-1 and y+h-1, and a 1×1 rect is a single pixel. A frame takes c1 on its top and left, and c2 on its bottom and right plus both shared corners. A fillframe adds a third colour inside. The same scene also holds degenerate calls with a zero width, a negative width, a zero height and a 0×0 shadowrect, all in a mark that must not appear. A second pixmap pins the shadow: columns x+w and x+w+1 from y+2 to y+h+1, and rows y+h and y+h+1 from x+2 to x+w, next to an outline.

The absurd-coordinate test becomes DrawShapes and shrinks to 5×5, so the result is a picture too. The INT_MIN-to-INT_MAX line lands exactly on row 2 at x=0. A rect from INT_MIN with INT_MAX size ends at -2, so it must draw nothing. A rect from -5 with INT_MAX size has every edge outside. An INT_MAX shadowrect and a fillframe with INT_MIN sizes must draw nothing as well. On a second pixmap, an INT_MAX-sized rect at 3,3 shows only its top and left edges. A shadowrect at -3,-3 leaves just its corner at 0,0 plus the shadow in columns 1 and 2 and rows 1 and 2. The one-second bound stays, to catch any loop over the huge range.

The per-format storage test goes away from this file. kAllFormats stays in the header because other shape tests probably still use it, and I should check that format handling is still covered somewhere. The header no longer needs vector, and any other caller of picture that compares against a vector has to switch to the blank-separated string form.